CpuCount caches the processor count in a plain static that several threads can fill in at the same moment on first use, which is a data race. It should give every caller the same machine count, asked of the platform only once, while tests can still force a reported count and then reset it, with the 1 to 16 clamp kept.

Today CpuCount reads gCpuCount and, if it is zero, computes the count, clamps it to the range 1 to 16, and writes it back. Nothing orders that read and write. Worker threads asking for the count for the first time race on the static. UtilForceCpuCount and UtilResetCpuCount also zero the cache, so every force or reset makes the next caller recompute, and query the platform again if nothing is forced. Mixing the forced value into the one cache is what makes the reset necessary in the first place.

I plan to keep the machine count apart from the forced one. The machine value is computed once under std::call_once into its own static. The forced path is checked on each call and clamped on the spot, so forcing or resetting no longer touches the cached machine value. The reset function then only clears the flag. Forced values still go through the same 1 to 16 clamp. I can't promise that tests forcing a count while workers are running are well-ordered, because the forced flag is still a plain bool. Any callers that depended on reset re-asking the platform probably need a look. A test should check that forced values outside the range clamp to 1 and 16, that a reset brings back the machine count, and that concurrent first calls all agree.